In TNVRCommDevice::PrepareTimeouts, the condition that compares the new COMMTIMEOUTS values against the current ones runs past the project's line-length limit because two comparisons share one line. Wrap it to match the rest of the file so it reads cleanly and passes the formatter. Behaviour must not change.

PrepareTimeouts fills in `set` (ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant taken from rdByteTimeout_ and rdTimeout_ through NonNegative, or 0 when useRdTimeouts_ is false). It then checks each of the five fields against the current timeouts in `t`. Three of those comparisons already sit on their own continuation lines. The first line holds both the ReadIntervalTimeout and the ReadTotalTimeoutMultiplier comparisons and is too long. The same kind of overlong condition probably appears in the transfer code around the PortEndsCallWithin call for watched_, so I'll wrap that one the same way.

The fix is whitespace only. I move the ReadTotalTimeoutMultiplier comparison onto its own line, aligned with the other operands, which gives one comparison per line. I'm not going to split the condition into a helper or reorder the fields, because that would risk changing behaviour for no gain. The && chain and its short-circuit order stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond checking that the build and formatter are clean.